The test file that exercises output failures (full disk, later-release databases) is laid out by hand, and its wrapping does not match the project's automatic formatting style. Running the formatter over it produces a different layout, so format checks complain and any unrelated edit to the file picks up formatting noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do, which rows they register or what they check, so future changes to it stay small and readable.

The file holds a few helpers and the tst_Outputs test class. enterPrivateMounts unshares into a new user and mount namespace, writes the uid and gid maps, and makes the root mount private. entries lists a directory, including hidden and system entries but skipping dot and dot-dot, and sorts the names. The setup mounts a small tmpfs over a "full" directory when private mounts are available. The data functions register rows for each output kind and each command that must refuse a later-release database. All of this works; the trouble is only layout. Long expressions are wrapped where a person found it convenient, not where the formatter breaks them.

The cause is that the wrapping choices differ from the formatter's rules, probably clang-format with the project's configuration. The formatter puts each argument of an overlong call on its own line instead of filling lines. It breaks after an assignment's equals sign when the whole right-hand side then fits on one line. It splits a streamed QTest::newRow chain of string literals one operand per line even when the whole row would fit on one line. The hand layout does the opposite in each case: it packs the mount arguments, wraps the entryList flags inside the parentheses, keeps a ternary split across two lines, and puts whole rows on one line. So the formatter rewrites these spots every time it runs.

I could loosen the formatter configuration or fence the file off from formatting, but that hides drift instead of removing it. The layout the formatter produces is acceptable, so I run it over the file and keep its result unchanged. I don't adjust anything by hand afterwards, because that would come back as drift on the next run.

A few spots need a check that semantics survive. In the m_mounted assignment, the comparison of ::mount's result with zero still binds tighter than the && with g_privateMounts, and the arguments keep their order: the source name, the encoded path, "tmpfs", zero flags and the size and mode option string. The "xml import" row joins KESP_XML_GOLDEN with "/notification.xml" by adjacent literal concatenation. The new layout keeps them next to each other in one element of the initializer list and puts the whole list after the stream operator. The Cyrillic reason strings inside QStringLiteral must come out byte-for-byte identical, since the test matches them against the tool's message. The newRow names and column values, including the backup row that expects "copy.ddb" beside "earlier.ddb", keep their text and their order.

Nothing outside this file needs to change for it. Other test files may have drifted the same way and probably deserve the same pass, but that still needs a look, and I would keep each file's reformatting separate so a review can confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The same test functions should register the same rows with the same names and data and pass or skip exactly as before, including the fallback where the tmpfs mount fails and the "твърде голям" reason is expected instead of "свободно място". The real check that this is done is that running the formatter over the file again leaves it untouched.